In the settings window, "Abrir" and "Salvar" run on the window's thread. A slow disk freezes the window. A file torn by an interrupted save, or one another program holds open for writing, only ends in an error with no way forward. The window should stay responsive and show progress during a long wait. It should let the user restore or keep a torn file, or write anyway despite the other program. Cancelling should end quietly, without an error report.

Today SettingsBinding::load and save build a settings::SettingsFile from the path and call read or write directly. Any Failure either goes to field highlighting in save or up to the unhandled-error report. The binding has no widget to show a progress dialog or a question on, so the constructor has to take an owner. Every caller that builds a SettingsBinding needs updating, and that still needs a look. I'll route both operations through one private onFile helper rather than duplicating the logic. It runs the work through runFileWork with a Patience, so the wait happens off the window's thread. On InterruptedSave it asks restore, keep or cancel, calls filebytes::resolveInterrupted, then loops to retry. HeldOpen is handled the same way, retrying with force set. A cancel becomes a Cancelled Failure, which runReported must not report.

Save's key-matching catch still sees any other failure. For load, the ReadOutcome gets filled inside the lambda. A test should pin all three answers for a torn file: restore shows the old value, keep shows the half-written one, and cancel leaves the field empty with nothing reported.